The soot model's source term does not behave like the Python expression it mirrors. When no rate is overridden and inception returns a float, every other term is forced to a float, so a NumPy scalar or array from one of them is flattened or rejected instead of being added. When a rate is overridden, all four remaining terms are computed before any addition, so call order and the point where an error surfaces differ from Python. Separately, the zero-rates helper type-checks only its first result, not the float64 retry. Both should match Python exactly.

Right now `source_term` has two paths. If none of the five rate methods is overridden (checked through `bind::Class<CSootModel>::overridden`), it calls `inception_impl` directly. If that result is an exact float, it runs every remaining `*_impl` through `term_value`, which is `bind::as_double`, and sums plain doubles. Otherwise it evaluates growth, oxidation, coagulation and coalescence into an array first, and only then folds them with `PyNumber_Add`. Neither path is what `((((inception + growth) + oxidation) + coagulation) + coalescence)` does in Python.

The fast path's problem is that it decides on the basis of the first term alone. If inception is a float but growth comes back as a NumPy float64 or an array, `as_double` either collapses it or fails, whereas Python would produce a NumPy result. The slow path's problem is ordering. Python evaluates inception, then growth, adds them, then evaluates oxidation, and so on. Evaluating all four terms up front means a failing addition is reported only after every later term has run, with whatever side effects those methods have. An overriding subclass can observe that.

I want to evaluate each term immediately before adding it, always going through the dispatching `m.inception(i)`, `m.growth(i)` and the rest, and decide the fast path per addition rather than once for the whole sum. A small helper that adds two references fits: if both operands are exact floats, add the doubles and box the result; otherwise call `PyNumber_Add`. That keeps the common all-float case cheap without trusting the first term to stand for the others. It also removes the need for the `overridden` checks here, since the dispatching methods presumably already choose between the override and the impl. I should confirm that their non-overridden cost is acceptable. The exact-float test deliberately excludes float subclasses such as NumPy's float64, so those still go through Python addition. An int term also goes through `PyNumber_Add`, which gives Python's int-plus-float result.

In `zeros_for_rates`, the first `zeros_like` call is checked to be an ndarray or None, but the retry with `dtype="float64"` for integer or bool views returns unchecked. A `zeros_like` that returns something else on the second call slips through. I'll wrap both calls in one local check that accepts None or an ndarray and otherwise raises `TypeError` with the "Cannot convert … to …" message, so both results meet the same contract. The early return for None after the first call stays in place.

Tests should pin several things down. A subclass that records call order and returns a value whose `__add__` raises should show that later terms are never called. A term returning a NumPy scalar or array while inception returns a float should yield the NumPy result. All-float terms should still give the same float sum. For the zeros helper, a `zeros_like` replacement that returns an ndarray without a dtype but a non-array with `dtype` should raise `TypeError` on an integer input.